While dragging or nudging the viewer window with the arrow keys, nothing tells the user the exact region being set. They have to let go and read the strip afterwards. A small readout should stay up beside the viewer during a drag or a key step, and it should go away when the key is released or the focus moves elsewhere. Holding or releasing the snap key mid-drag should also take effect at once rather than on the next mouse move.

At the moment, Handle runs the handler and then, for the outermost call only, repaints and presents, each in its own guard with the same error report. The form sees key-downs but never key-ups, and it has no notice of losing focus. That means a key step has no visible end, and the snapping key is only looked at when the mouse moves. I'm moving the outermost tail into a FinishHandler, so it is written once and sits in the .cpp. It now repaints and then calls UpdateReadout inside the same guard, so the readout always follows the state left behind by that repaint. Present stays in a separate guard as before.

OnKeyUp filters before calling Handle, because Handle reads the desk afresh and that is wasted work for most key-ups. The event matters only when it is kSnapKey with DragArmed set, or the key that started a key step (ReadoutByKey and ReadoutKey). OnFocusLost likewise only acts while a key step is running, since forms and boxes take the focus all the time. LetWindowSystemRun also ends the readout, because the key may be released while a modal is up. Tests should check that a key-up of an unrelated key does not re-read the desk or repaint. Releasing the stepping key should hide the readout, and so should losing the focus. Pressing or releasing the snap key mid-drag should re-snap immediately. The sim's readout drawing and the test Recorder both need the new overrides.